A few tests are less precise than they should be. In the overlays statistics test, the first case says there is no file and no "Stat" folder, but another level's statistics file is written into that folder before the cases run, so the comment is misleading. The animation check sits in an unbraced `if`, which can trigger a dangling-else warning. Related tests elsewhere check only part of what they claim. The tests should state and check exactly what they mean.

In the statistics test, `folder_.write` puts "Stat/stprm.sta" in place before the loop over `cases`, and that probably creates the "Stat" folder too. So the first case, which prepares nothing and expects zero rows and an empty last row, does not test a missing folder. It tests that a file for another level and length is ignored when `OnShowStatistics` looks for "stsrb.sta". I will reword that comment to say so. Once the case itself says that, the trailing "another level's" note on the write is redundant, so I can drop it and fit the call on one line. I am not adding a real missing-folder case, because the fixture's folder setup still needs a look before I rely on it.

In the frame-growth test, `EXPECT_EQ` under a bare `if (animation)` is a known trap. The gtest assertion macros expand to their own if/else, which can draw a dangling-else warning. Braces remove the ambiguity, and the check stays the same: frames 0, 10 and 12 match first, last and last. In the same pass, the window-frame test should compare both `g_clientWidth` and `g_clientHeight` against the table size minus the menu bar's height. The hand-sort table should also cover a single card, which is sorted and marked like any longer hand.